The first customer insert in the tooltip test for cut-off column values is wrapped differently from the identical insert right below it. The same drift shows in another source file. Bring this call back in line with the project's formatting so formatter checks pass and reviews show only real edits.

In aValueCutByItsColumnShowsWholeAsItsToolTip, the first insert breaks after the opening parenthesis of QVERIFY and puts run(QStringLiteral(...)) on its own indented line. The second insert, just below, keeps QVERIFY(run(QStringLiteral( on one line with the continuation string aligned under the first literal. Both calls have the same shape, so the difference is probably leftover hand-wrapping, not the formatter's choice. I will rewrap the first call to match the second, putting the opening on one line and re-indenting the continuation literal to line up with it. The SQL text and the values 1, 'Featherstonehaugh Co', 'Jo', 1 stay exactly as they are.

The same kind of fix applies elsewhere. In paymentInsertScreen the firstValue(QStringLiteral(...)) call gets rewrapped too. Because nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged, and the formatter should report no further differences.